Our maze readers turn every row, column, size and visited-cell count into an integer by reading the number as a double, subtracting where needed, and rounding that double back to an integer. These fields are almost always plain whole numbers, so the detour through floating point buys nothing and costs time on large files. I want whole numbers counted straight from their digits. The accepted values and the refusals must stay exactly as they are today: every text must give the same count, or the same refusal, that rounding its leading number gives now.

Today plainWholeNumber walks the text through KeptCharacters. That helper probably steps over the dropped characters (blank, tab, line feed) as it reads. The function takes an optional sign and up to exactDigits digits, and it declines a point, an exponent letter, no digits or too many digits. It then hands back a double. leadingNumber returns that double or falls back to numberWithParts. Every caller then does toCount8(leadingNumber(...) - 1) or toCount16(leadingNumber(...)), so even "12," becomes a double and goes through rounding before it lands in a uint8_t or int16_t.

I want the fast path to keep the integer. plainWholeNumber will return a small struct that holds the sign and the int64 magnitude. It offers value() for leadingNumber, which keeps its behaviour, and whole() for counting. A new templated leadingCount adds the caller's offset to whole() and range-checks it against the Count type. Only when the fast path declines does it fall back to toCount(numberWithParts(text) + offset). I keep the fallback rather than teaching the integer path about points and exponents, because numberWithParts already carries the rounding rules for "2.5" and "25e-1". Duplicating those rules would risk disagreement. The range check needs no rounding: 15 digits plus a small int offset cannot overflow int64.

I also drop KeptCharacters here and index the string_view directly, which is simpler. That has a consequence. A dropped character after the digits no longer gets skipped, so "1 2", "12\t" or "1\n2" must not be read as 1 or 12 by the fast path. I make plainWholeNumber decline whenever isDropped holds for the character after the digits, so numberWithParts decides as before. A blank before the sign or between the sign and the digits already leaves no digits and declines. exactDigits becomes std::size_t so it compares cleanly with pos - firstDigit. The 16th digit still triggers nullopt, matching the old ++digits > exactDigits. The sign test reads isSign on the first character, and only '-' sets negative.

Edge cases: "-0" gives whole() of 0, which should equal what toCount gives for negative zero. "-" and an empty text must fall through. "007" counts as 7. A bare "1e" or "1." must decline so numberWithParts handles it. A trailing ',' or ')' must be accepted as the end of the number. Values just past the limits ("256", "32768", "-32769") and 15- versus 16-digit numbers must refuse or fall back exactly as before. With offset -1, "0" must give nullopt for uint8_t, just as rounding -1.0 does.

Callers change too: positionOfLine, readTextSize and readTextResultTail in the maze reader, and positionFrom and sizeFrom in the other reader, move to leadingCount8 and leadingCount16. The header needs declarations for those two wrappers, probably with offset defaulting to 0 for leadingCount8, and toCount8 and toCount16 stay for any remaining double users.

The test should pin agreement rather than particular values. For a broad list of texts (empty, signs alone, limits and their neighbours, leading zeros, embedded blank, tab and line feed, fractions, exponents in both letter cases including 'D', the 15/16-digit boundary, and trailing comma, point or parenthesis), leadingCount8 with offsets 0 and -1 and leadingCount16 must equal toCount8 and toCount16 applied to leadingNumber of the same text.